The plugin-level test for category searches carries a dozen invented museums on another continent in its shared gazetteer fixture, plus a data-driven test that pages through those museums by category group, code, sub-category and with no position. The same nearest-first paging, exact page ends, empty later pages and by-importance ordering are already covered where category search is implemented. This makes the plugin test slower to read and harder to keep in step. Drop that duplicated coverage and its fixture data, and give the rating test rows shorter, clearer names.

Right now `writeGazetteer` writes twelve points of interest named "Museum 0" to "Museum 11". They sit at latitude 43.46 and longitude 10 plus their index, with importance equal to the index, and number 5 is tagged "museum.art" while the rest are "MUSEUM". The only consumer is `categoryGroupsPageNearestFirst`. Its rows ask, via `group`, for pages of ten. They check that a category found only far from Waterloo comes back nearest first, that the next page ends at "Museum 11", that a page past the end is empty, that a bare code counts a sub-category for its parent, that the sub-category alone finds just "Museum 5", and that with no position the order is by importance. Each row also checks `handle.hasMoreData()`.

Almost all of this is checked again in the gazetteer's own `categorySearchIsNearestFirstWithExactPages`. Those rows include "a rare category far away is still found", "a sub-category counts for its parent", "page 1 ends exactly at the last place", "page 2 is empty", and the no-position rows ordered by importance. That test works out its expected list from the fixture entries, so it does not depend on hand-written name lists. The plugin test adds little beyond showing that the handle's more-data flag gets through `group`. I would rather keep the plugin suite about what the plugin does with results, such as tags, airports and ratings, than go over paging arithmetic a second time. So I am removing the test and its fixture loop together. I am not trimming the rows, because half a museum fixture would still be dead weight.

The gazetteer's `inCategory` paging is being tidied at the same time. The loop over offset to offset plus limit becomes a walk over `ids.mid(offset, limit)`, and the more-data flag becomes `ids.size() - offset > limit`. For the offsets the tests use, 0 or positive, this gives the same pages and the same flag as before. The remaining gazetteer rows that cross a page end, land exactly on the last place, or go past the end should still hold. These are the rows at offsets 10 and 20 for "cafe" and at 5290 and 295 for "food".

Before I delete, I need to check the rest of this file for anything that counts points of interest or categories over the whole fixture. The museums are far from the Waterloo coordinates most tests use, so nearest-first queries there are probably unaffected. A test that counts every point of interest, or one that searches "MUSEUM", would change, though. The airport test checks the first result and its tag, which should not move. `group` and the registration of `Coordinates` as a test column type may now be used only by the removed test. If so, `group` could cause an unused-function warning and should go too, but that needs a look rather than an assumption.

The rating rows keep their data exactly: "Rated Diner" with a rating of 4.5 and a count of 87 whether it is asked for point-of-interest data or for everything, and "Unrated Diner" with NaN and 0. Only the names change. The first becomes "a rated place", dropping "remote", and the second says it is asked for every kind of data, since an empty type means every kind of data. The word "remote" was in the name of the point-of-interest row, not the empty-type row.

After this, the tests should still pin down that ratings come back under the rating provider, with the right value and count for each requested type, and that airports are tagged. The gazetteer's own rows remain responsible for nearest-first order, exact page boundaries, the more-data flag, case-insensitive codes and ordering by importance with no position.